Map links currently only make sense when they point at a map. A link to a picture of another kind, such as an icon, or to a file no loader can read, should still open: it should use the map named by the file's base name, made beside the file when missing, show the picture when one can be read, and record the visit in the history so Back returns.

The test helpers can already produce a plain BMP through BmpBytes and a corner calibration. The new behaviour needs a picture that is not a BMP, and an icon is the simplest case. I want a helper that writes a 16 by 16 icon of one opaque colour. It holds a six-byte directory with one entry, pointing at offset 22 where the image begins. The image is a 40-byte info header whose height is doubled to 32 to cover the mask, then 32-bit BGRA pixels with alpha 0xFF, then the mask, which is 16 rows of 4 zero bytes. The entry's byte count is computed from those same pieces so it matches. Writing the bytes in the helper keeps the test free of any file kept on disk, and one colour keeps it simple to check.

The test in the map tests should pin down two cases. First, a double-click on a link to site.ico makes MapPath the icon's path, creates site.map beside it, loads a 16 by 16 picture, records site.ico as the last map, and GoBack returns to coast.map. Second, a link to notes.txt opens by the same rule, with notes.map created, no picture loaded and no placements. The code that resolves links still needs a look, so that a target that is not a map goes through the map of its base name.